Two crash-test suites, one killing a document save and one killing a journal session, each carry the same hand-written block that launches a helper process with its stdout piped back to the test. The duplicated low-level spawning is easy to let drift apart and clutters the tests. Both should launch their children through one shared piece of code, with unchanged behaviour.

Today `Child::start` in the save-kill test builds a pipe, sets up `posix_spawn_file_actions` to dup the write end onto STDOUT_FILENO and close the read end in the child, and packs `QUILLORA_SAVE_CHILD` and the encoded target path into an argv. It then calls `posix_spawn` with `environ`, closes the write end in the parent, keeps the read end in `out`, and fails on a bad `rc`. The journal test repeats this almost line for line with `QUILLORA_JOURNAL_CHILD` and a folder. I want one helper, `spawnChild(program, path, pid, out)`, in its own header, returning bool and filling `pid` and `out`. The `<spawn.h>` include and the `extern char **environ` declaration then move out of both tests.

The helper must keep the edge cases as they are now. It returns false if `pipe` fails. On a spawn failure it still closes the parent's write end, and the caller returns false before any read. It still encodes the path with `QFile::encodeName`. Each caller keeps its own handshake, reading "ready" from `out` after the spawn, so that code stays in the tests. The new helper source probably needs wiring into the test build for both targets. That still needs a check. The existing kill tests passing unchanged is the check that nothing moved.